While an image operation runs, the windows stop repainting and the program looks hung. Keys, clicks and close requests made during that time get queued, and they start commands once the operation finishes. I want the windows to keep painting and the progress bar to keep moving during the work. Anything the user does in the meantime should be thrown away, not run later.

Today an image operation runs to its end on the user-interface thread, inside the menu command that started it. Nothing pumps events until it returns, so an uncovered document and the progress bar don't paint. Input piles up in the queue and runs afterward as fresh commands. The frame already gets ShowProgress(true/false) and ProgressValue calls from the engine, so those are the natural hooks. I give mfrmMain a member guard object that begins when the bar shows, keeps alive on each progress value, and ends when the bar hides. ShowProgress(false) needs to arrive after a failure too, which I should probably check. I'm not moving the work to a thread, because the engine's events have to keep their order and thread.

Pumping with processEvents alone would also deliver queued clicks and start commands re-entrantly. So the guard installs an application event filter while it runs and refuses user-request events. End runs one last round, so input queued since the previous round gets dropped rather than replayed. KeepAlive is throttled to every kKeepAliveMs, and a round never nests inside another. I expose the guard read-only via Operation(), so the scripted session can report the round count. A test should check that rounds happen during an operation and that a key pressed mid-operation has no effect afterward.